The flatpak unit tests drive a per-tool fake flatpak script that answers from files the test writes. To test cancellation, one test hand-writes a shell script, sets its permissions and swaps the flatpak symlink to it. Other tests read raw files the script leaves behind. The bootc and brew fakes have the same kind of private scripts. The flatpak tests should drive the shared test kit's fake tool the same way the others are moving to, so they read as intent rather than file plumbing.

Right now the flatpak FakeTool wrapper installs testdata/fake-flatpak, writes numbered answer files plus a rules file, and exposes a generic File(name) for whatever the script dropped in its directory. The cancellation test, EndOfContextKillsTheTool, goes further. It writes its own sleep-flatpak shell script that prints "started" and execs a long sleep for install runs, then replaces the bin/flatpak symlink with it. The Flatpakref test reads "ref.mode" and "ref.copy" by file name, and the locale test reads a "locales" file. All of this depends on the script's private layout.

The shared testkit::FakeTool already covers this: answers, hangs, recorded environments, kept argument files with their mode, and run records. The bootc and brew fakes are being moved onto it too. So I rewrite the flatpak wrapper on top of it rather than add another ad hoc script. The wrapper will install "flatpak" with no script path and record LC_ALL and LANGUAGE. It will keep "*.flatpakref" arguments and forward Answer and Hang.

In the tests, the hand-built script becomes an Answer of "started\n" for "*install*" followed by Hang("*install*"). The file reads become named accessors. Locales() rebuilds the old "LC_ALL=... LANGUAGE=<unset>" line format from the recorded environments, so the expected string stays as it is. The missing-variable case has to print "<unset>". Ref() and RefMode() return the kept file and its mode, still expected as "600\n". One thing to confirm is that Hang prints the run's answer before it waits, since the test needs "started" to come out before the kill. The assertions themselves stay the same and should still pass. What they pin down is that the install process is killed, that the run gets LC_ALL=C.UTF-8 with LANGUAGE unset, and that the ref file has mode 600.